If the program is killed or loses power partway through a save, some table and index files are left half-changed. Nothing puts them back at the next start. A save should stand or fall as a whole across a crash, and the user should be told when an unfinished save was undone.

Right now RecoverDataFiles goes straight to checking the entry tables and collecting the ones to rebuild. A crash in the middle of a SaveUnit leaves its writes partly on disk. Rebuilding indexes can make them agree with their tables again, but it cannot restore records the save had already overwritten. The other side of this work gives SaveUnit a rollback journal named by kJournalFileName: it is started in the constructor and committed after DbSyncChanged. Any journal still present at startup therefore belongs to an uncommitted save. So recovery has to play it back, through DbPlayBackJournal, before it does anything else. The table checks and rebuilds must then run over files that are already back in their pre-save state, not over the half-written ones.

Recovery needs the record_ops header for the journal's file name. If playback fails, I report the error code and say the journal is kept for the next start. I still go on with the table checks and rebuilds from here. If playback undoes a save, I add a line telling the user. If there is no journal, recovery reports nothing new. A test should kill the program mid-save and check that at the next start the files match their pre-save contents, the message appears, and the journal is gone.